When the six-camera LUT build writes both groups, a failure on one of the shared data-directory files (the dynamic alpha file, the mix-area info file or its six-camera extension) can leave group B's byte LUT and configuration freshly written while group A's files keep the old contents. The two groups then come from different builds. The build should still report failure in that case, but group A's files must land as well, so that both groups always match. Callers of the save-both-groups entry point should still see the same failure value as today.

Today LUTSix_SaveGroupB writes the group's own byte LUT and configuration through LUT_GenerateByteLUTFile first, returning -1 at once if that fails. It then goes on to the shared files: SaveDynAlphaFile, then MixAreaInfo_Save of the merged info when group A's info is given, then MixAreaSixEx_Save when the extension is valid. Each of these sets result to -1 on failure. In BuildBothGroups, any nonzero r goes straight to fail(r) before files.Commit(), and Commit is what gives group A's staged files their real names. So a shared-file failure leaves group B's files in place and throws group A's away. That mismatch between the groups is the bug.

The two kinds of failure need to be told apart, because they call for different handling. If the byte LUT or configuration of group B could not be written, aborting before group A commits is still right. If group B's own files have already landed and only a shared file failed, group A must commit too. I will have the shared-file failures in LUTSix_SaveGroupB return -2 instead of -1. BuildBothGroups then skips fail(r) for -2, runs Commit, keeps its existing -1 and log message if Commit fails, and afterwards returns -1 when r was nonzero, so the failure is still reported. I considered rolling group B back instead, but its files have already replaced the old ones and there is nothing staged to restore. Treating shared-file failures as success would hide a real fault. Giving the failure its own value is the smallest change that keeps both groups consistent.

The new value must not leak out. LUTSix_SaveBothGroups passes LUTSix_SaveGroupB's result on, so I will fold any nonzero r back to -1 there, before the release and sync steps, and its callers keep seeing -1. Any other caller of LUTSix_SaveGroupB that compares against -1 exactly still needs a look. The code after the six-camera extension save, the part driven by CalibLayoutCode, also needs checking, so that whatever it sets does not overwrite a -2 or slip past the new rule.

Several cases stay as they are. A failure from LUT_GenerateByteLUTFile still gives -1 and the full abort. A failed Commit still gives -1 with the existing message. When several shared files fail, result just stays -2, which is fine. The merged mix-area save only runs when groupAInfo is given, and the six-camera extension save only when it is valid, so -2 can only come from saves that were actually tried.

A test should cover each shared file in turn: dyncalpha, mixareainfo and mixareainfo_sixex. It first runs a good build and records the four group files. It then overwrites those files with stale contents and puts a non-empty folder where the shared file goes, so that file cannot be replaced. The build must return -1, all four group files must match the fresh build, and no staged leftovers such as lut_a.krv_ or cfg_a.krv_ may remain.